The fake drive simulation uses fixed delays: write steps every 100 ms, restores take 5 s, and drives reappear after 2 to 5 s. Tests and demos that drive this backend must wait through these real delays. The timings should be adjustable per provider so tests can run in milliseconds, while the default behaviour stays the same.

Today every timing in the simulation is a constant in an anonymous namespace in the FakeDrive source: stepMs (100), restoreMs (5000), removeAfterRestoreMs (5000), newRestoreableMs (2000) and newGetsDisconnectedMs (5000). FakeDriveProvider::connectDrives also hardcodes 2000 before calling createNewRestoreable. Nothing outside can change these values. Every FakeDrive already reaches its owner through provider(), and the re-creation timers are already aimed at the owner, so the provider is the natural place to keep one copy of each interval. I'll store them there with setters and getters, and have the drive read them at each timer start instead of copying them at construction. That way a change takes effect on the next step. stepBytes stays a constant because it is the amount written per step, not a duration.

The default member values probably need to equal the old constants, and the header initialisers need a check, so nothing changes unless a caller opts in. connectDrives runs from a zero-delay singleShot, so setters called right after constructing the provider still affect the first restoreable delay. The FakeDrive header comment gets a note that the step interval can come from the provider. A test should set small intervals, then check that a write finishes, that a restore reaches RESTORED or RESTORE_ERROR, that the drive is removed, and that a replacement appears, all within short waits.